A date read from an archive or property list can hold any double, including NaN, infinities or huge magnitudes. It is accepted silently and then formatted or used further. Dates outside years 1 to 9999 should be treated as damage: rejected on decode, corrected on encode, and shown at the nearest valid end when formatted.

Today Date is a plain wrapper around secondsSince1970 that has only defaulted comparisons. Nothing says which values are sensible. KeyedUnarchiver::decodeDate returns whatever double is stored. A file that is damaged or built to mislead can therefore give us NaN, infinity or 1e300. Those values later reach formatDate, which floors the number and casts it to time_t, and for such inputs that result is undefined. I want one definition of the calendar range, next to the type. So I add two constants on Date, 0001-01-01 00:00:00 and 9999-12-31 23:59:59 UTC as seconds, plus a predicate, isWithinCalendar. The predicate is written as two >= / <= comparisons, so NaN fails it as well as the infinities.

The callers then each use this. decodeDate fails with an error when a date is out of range. encodeDate logs the problem and clamps the value, mapping NaN to 0. formatDate clamps the same way before converting. I choose clamping over throwing in formatDate because formatting is display code and should never fail. Tests should check the clamped output for 1e300, -1e300, infinity and NaN.